When pictavo-avi is stopped with Ctrl+C or a termination request partway through writing, the process just dies and leaves a partial .part file behind. An interrupted run should stop cleanly after the current frame, remove that leftover file, print a short message, and exit with the conventional status for the signal (128 plus the signal number), so scripts can tell it was interrupted.

Right now main only assigns writer.OnProgress when stderr is a terminal, and that callback prints "frame N of M" and sets progressShown. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. No unwinding happens, and the .part output stays on disk. I can't do real work inside a signal handler, and throwing from one is not allowed. So the handler only stores the signal number in a lock-free std::atomic<int>, and the actual stop happens at a safe point. The progress callback is that point, since it runs between frames. I'll install the callback always, not only on a terminal. It throws TAviError("interrupted") when the flag is set, and then the normal exception path runs. I expect the writer already deletes its .part file when Write throws, but that still needs a look.

The existing catch already finishes the progress line and prints "pictavo-avi: " plus the message. It only needs to return 128 + StopSignal instead of 1 when a signal was seen. I install the handlers right before writer.Write, so argument parsing and source setup keep the default behaviour. A test should send SIGINT or SIGTERM mid-write and check three things: the exit status is 130 or 143, the message says interrupted, and neither the .part file nor the output file is left behind.